Our form tests only check whether a label's caption fits inside its rectangle. They can't tell when a caption is drawn much smaller than designed, wraps onto extra lines, or sits outside its window. A pupil would see those problems, so the tests should catch them, and a whole window should be checkable at once.

Today captionWhole builds its own draw flags from shrunk(), alignment() and wordWrap(). It then asks drawnWhole whether the text fits the contents rect. That is a geometric guess, and it can disagree with how the label actually paints. I'll make it use the label's own drawFlags() so the two can't drift. Beyond fitting, I want to measure the pixels. I'll render the label onto a canvas and count ink against the background. Then I'll compare that with the caption drawn on one line in its designFont(). The square root of the ink ratio gives the scale, and the ratio of ink-box heights gives the line count. Measuring pixels, not metrics, catches shrinking and wrapping however they come about.

The edge cases are labels whose background and text colours are too close in lightness, where I fall back to white or black, and empty reference ink, which returns zeros. On top of the measurement, captionFault reports scale below 80%, extra lines where one line is required, cut text, or a label outside its window. captionFaults applies it over every shown captioned label, with an allow-list for labels that may wrap. The credits card's Label2 design also changes: its left becomes 863, its width and height 0. Its test should assert no faults.